The screen list hands the window list only root-window pixel rectangles and a primary scale. That is enough for X11 and nothing else. The session code for other desktops, such as a Wayland compositor like sway, needs more of each screen as Qt reports it: its name, its Qt geometry, its pixel rectangle and its device pixel ratio. That lets it name outputs like "HEADLESS-1" and place the panel tint.

Today refresh() fills _pixelRects with pixelRect(*screen) for each QScreen, and the header offers pixelRects() and primaryScale(). The PixelRect type lives in the X11 window-list translation header, so the screen list depends on X11 code. A non-X11 session then has no output name and no per-screen scale to work with. I'll build a SessionScreen per screen in that loop instead. It holds screen->name() as a std::string, the raw geometry converted by a new toPixelRect helper, the existing pixelRect in root-window pixels, and devicePixelRatio(). The header exposes sessionScreens() and includes DesktopSession.h, which now owns PixelRect, in place of the X11 header.

primaryScale() goes away, since each screen now carries its own ratio. Its callers probably need to read the front entry's ratio instead and handle an empty list, which used to give 1.0. Order stays primary first, matching the descriptions. The change check still compares only the descriptions, so a rename alone won't trigger didChange; that needs a look. Users of pixelRects() must move over. The status-report test should pin down that the session's panel lines lead the report and its last-reading lines close it.